The stage table only accepts the moment each row ends, as a decimal count of hours. Users who plan a process stage by stage must add up the lengths themselves, and they cannot type a time as h:mm:ss. Loaded values also appear with trailing zeros, such as 2.000000 or 0.700000. Row 1 lets the user choose a condition even though it ends no stage, and then the check rejects that choice. Wanted: a "Czasy etapów" switch that shows and accepts each stage's length and converts back to end times. Clock-style entry for hour times. Values shown as typed. Row 1 with no condition to pick.

Today each row of the stage table holds the time the stage ends, in a plain number box. The file stores those same end times, so what the user sees is what is written. A loaded programme comes back in the boxes with six decimals: the loaded-conditions test expects "time11=2.000000", "temperature12=900.000000" and "potential12=0.700000", and the flux limits show as "nasycanie 2.500000". Row 1 gets a condition list like any other row and shows "gaz". Choosing something there only fails later, with the check message "Stage 1 condition must be left out: the first row starts the process and ends no stage."

The need is mostly about how people plan. They think in durations, such as two hours of boost and half an hour of diffusion, and in clock time. I want a check box, "Czasy etapów", beside "Warunki etapów". When it is on, the time column shows each stage's length and its heading changes from "Czas, h" to "Czas etapu, h". When it is off, the column goes back to end times. The file format stays as it is: the boxes are only a different view, and the end times are worked out from the lengths when the file is written. I could add a second column for durations, but that doubles the boxes the user must keep consistent. I could also store durations, but the file's readers expect end times. A switch over one column avoids both. The heading has to remember the end-time text set by setTimeHeading, so that turning the switch off restores it.

Where the time unit is hours, and the table probably learns this from the sample kind's traits at construction, the time boxes should also take h:mm:ss. "0:30:00" means half an hour, and loaded values come back as "2:00:00". Other numbers should show without padding: "900", "0.7", "2.5", "0.75". Another hour-valued box in the dialog, edit235, should probably show "0:03:00" as well, so I need to look at how that box is filled.

For row 1 I would rather prevent the mistake than report it. Its condition list gets no current item and is disabled, and so is its flux-limit box. The check message can no longer be reached from the form, so its case leaves the condition-check data, and every expected list of shown conditions starts with an empty entry. After a reload only rows 2 onward keep a real choice. Turning on the condition column or adding a row changes the table's width, so the table should reserve room for the condition column and a scroll bar up front, so the form does not shift.

Edge cases for the switch: row 1 always has length 0, so in duration mode the first box shows "0". Lengths must add up exactly: with rows every 120 minutes, the lengths shown are 2 and 2. After I type "0:30:00" into row 3, the file must read 0, 2, 2.5. Switching back must show "2" and "2.5", so the conversion has to work in both directions without drifting.

The tests should pin this down. A general clickCheck helper lets one test click any check box by name, and clickConditions can be built on it. A new test writes three rows, turns on durations, and checks the heading, the lengths, the clock entry, the exact bytes written, and the return to end times. The existing tests change to expect the blank, disabled first row and the trimmed numbers and clock times.